Splitting a path into its folder and its last name is written out by hand in several places, each with its own rfind or find_last_of and npos check. The launcher's program-directory and display-name code should share one splitting rule, while returning exactly what it returns today.

Today programDirectory searches for the last backslash. It returns everything up to and including that backslash, or an empty string if there is none. displayNameOf returns what follows the last backslash, or the whole path. The cli code already repeats the same cut-plus-one logic with its own separator sets. I want every caller to use one helper, lastPartStart and lastPartOf from movie/path_parts.h, so the npos and off-by-one handling lives in a single place.

programDirectory becomes a substr up to lastPartStart. That only holds if lastPartStart returns 0 when no separator is found, which I need to confirm. Here I keep the backslash-only set rather than the cli's "/\\", because this launcher splits on backslash alone. Tests should pin down four cases: a path without a backslash (empty directory, whole name), a path with a trailing backslash (the directory keeps it, the name is empty), a nested path, and forward slashes staying unsplit.